A removal that starts later needs to keep the program from the downloaded packed file, but there is currently no way to get the program back without its payload. Copying the download keeps all the packed data, and rebuilding the program by hand is easy to get wrong. What is wanted is a way to write just the program as a new file. From a packed download, the result should be exactly the program as it was packed, including its alignment zeros. A plain program should come out as itself. The new file must carry the given attributes and last-write time, and must never replace a file that already exists.

Today `CopyStub` does all of its work inline. It reads the headers, takes `ReadPeSignature`, measures `StubPartLength`, seeks to zero, and copies that many bytes. It zeros the security directory entry only when the whole 8-byte entry falls inside the first buffer (`copied == 0` and `directoryEntryOffset + 8 <= got`). A new operation that takes the program part back out of a file needs the same measuring and the same stripping of the signature entry. I don't want a second copy of that logic, so I split it in two. `MeasureProgramPart` opens nothing itself; it measures an open file. `ProgramPartSource` is a `ByteSource` that reads exactly the program part in order. It clears whichever bytes of the entry each chunk holds, so an entry that straddles a chunk boundary is handled too. `CopyStub` then becomes a loop over that source, and the new writer can feed the same source to a new file written through `Disk`.

I take the program part as the measure finds it and do not trim back to the bare stub. For a packed download that part is probably the stub followed by the zeros that put the payload on a multiple of `kPackAlignment`, which is the program exactly as packed. A plain program yields itself, with any signature entry cleared. The output has to be created as new: if the target exists, the call fails with `kWriteFailed` and `ERROR_FILE_EXISTS` and leaves the existing contents alone. A source that is missing has to report `kCannotOpen` and create no file. I still need to check that the `Disk` path really opens with create-new semantics and cleans up after a failed write.

The test should compare bytes in both cases: the padded stub from `packed_`, and the stub unchanged from `stub_`. It should confirm that the last-write time matches the one given, and that `PackedFileReader` reports `kNotPacked` for each result. Finally it should cover the existing-target case and the missing-source case described above.